The replay readers report failure through plain integer codes (DriverTable::kOk, LapTelemetry::kOk and their siblings) plus a separate `failure` field, and the driver table exposes its lap lists as raw public arrays. Callers can ignore a result without any warning, or mix up codes from different readers. The replay readers are moving to typed results and accessor-based lap tables. The robustness tests for damaged replays have to keep proving the same thing under that reporting: a truncated or corrupted file gives a clean outcome, never a crash, a hang or a read outside the file.

Right now `readEverything` reads the header and ignores its return value. It then reads the driver table and returns its int status. If that status is not `DriverTable::kOk`, it stops there. Otherwise it walks drivers up to `loadedCount`, sessions up to `kSessionCount`, and slots up to `lapCount[s][d]`. It reads and processes the first `selectable[s][d][slot]` lap, then jumps `slot` to the end so that only one lap per driver and session is read. The tests compare that int against `kOk`. The prefix test expects the whole file to be `kOk` and every cut to be something else. The corruption test counts non-`kOk` results and expects at least one.

The readers are changing under this file. `DriverTable::read` becomes a typed outcome over a `DriverTableError` enum. `kOk`, `kReadFailed`, `kNotLoaded`, `loadedCount` and the `failure` field all go away. The lap tables move behind `lapCount(s, d)`, `selectable(s, d, slot)` and `lapEntry`. `LapTelemetry::read` also returns an outcome, and its `statusText` table disappears. None of the old names will compile, so the helper has to follow.

I could have the helper hand back the driver-table outcome itself. But no test here cares which error occurred, only whether the file read whole. The new error enum has no "none" member to stand in for success, so a bool is the honest return: true when the driver table reads, false otherwise. Each test then becomes `ASSERT_TRUE`, `EXPECT_FALSE` or a `!` in the counter, and the names change from "Status" to "Outcome" to match. The header result and the lap's `process` result are still deliberately unused. The new results are probably marked must-use, so I discard them explicitly with `static_cast<void>` rather than leave a warning. That matches the file's point: those readers only need to run without misbehaving on damaged input.

With `loadedCount` gone, the driver loop runs to `driverCount`. That is only sound because the helper returns early on any failed read. On `TooManyDrivers`, `driverCount` holds the count found, which can exceed what the tables hold. So the early return must stay ahead of the loop. The one-lap-per-driver jump is kept as it was, reassigning `slot` to `lapCount(s, d)`. Other users of these readers change the same way, for example the demo-folder tests, which switch to `EXPECT_TRUE`/`ASSERT_TRUE` and `lapEntry`. Any further callers still need a look.

What the tests should keep pinning down stays the same. The intact fixture reads fully. Every cut length in the chosen ranges yields false. The random byte corruption produces at least one failed read. Throughout, every reader runs with no crash or out-of-file access, which the sanitizer build catches best.